Several engine tests each hand-roll a juce::ChangeListener that counts the change messages the sweep engine sends. They then wait on that count through the message loop. LoopbackRig does the same privately, and the coming JACK loop test needs it again. I want one shared helper for counting and awaiting engine results in the test support code, used everywhere. That way each test stays short and all tests count the same way.

The test StartWithoutAnyDeviceIsRefusedAtOnce defines a local Counter struct deriving from juce::ChangeListener, which increments an int per callback. It registers the counter on the engine, waits with TestEnvironment::waitUntil for numResults == 1 within 1000 ms, pumps messages for 120, then checks the count is still 1 and removes the listener by hand. LoopbackRig carries an identical counter as a private base class. I'm pulling this into an EngineResults helper that registers itself on construction and unregisters on destruction. It offers count() and waitForMoreThan(before, timeout); the JACK test also uses a measure call on it.

Here I replace the local struct with an EngineResults object over the engine. The wait for the first result becomes waitForMoreThan(0, 1000), and the final check becomes results.count() == 1. The explicit removeChangeListener call goes away because the helper's destructor should handle it. That is probably ordered correctly: results is declared after engine, so it is destroyed first, and that needs a quick confirmation. The test must still pin down two things: exactly one refusal message arrives, and nothing more comes after pumping.